When a large table's rows are read in parts, the unread rest keeps the program tied to the file as it was at open. The program's own queries and other tables opened later do not see newer changes. The write-ahead log cannot be checkpointed. With a rollback journal, another program's writes can be blocked. A form whose connection is destroyed before its tables can crash. A file damaged past the first rows is not reported the way a failed open is. It should be reported once, naming the table and the file.

Today `fetchFirst` reads rows in parts only when the order is not the locale collation. It asks the program's `Connection` for a `RowReader` and reads the first rows. While the statement is live, it counts all the rows with a `select` on that same connection, relying on the comment that "the statement still holds the file as it read it". So the open statement pins a read snapshot on the shared handle. Everything else that connection runs sees that old snapshot: a `count(*)`, or a second table opened afterwards. In WAL mode a checkpoint cannot get past it. In rollback-journal mode the shared lock it holds would keep another connection from storing. That is why a write from outside looks lost until the table has been read to its end.

I want the reader to have its own read-only handle on the same file. `Connection::readerDb` opens one with `SQLITE_OPEN_READONLY`, or reuses an idle one. It needs the locale collation registered, which is why I pull registration out into `registerCollation`. Then the program's connection stays current. Only the table's own rows stay those of its open, until a refresh. For a rollback-journal file a separate reader cannot help: its shared lock still blocks writers. So `read` may return no reader there, and `fetchFirst` falls back to `readRows`, reading everything at once.

Reaching the last counted row must also let go of the file. `Later::read` stops once `rows.rowCount()` reaches `total_`, but the cursor stays open until it has been stepped to its end. So at that point I step once more. If that step yields a row, I throw, because a single snapshot cannot hold more rows than it counted. The count itself probably has to come from the reader's handle now, so that it matches the rows being stepped. I still need to check that.

Lifetime is the next problem. A form owns its connection as a member and its tables as children, so the connection dies first. `Later`'s destructor calls `table_->connection()->removeBeforeWrite`, which then runs on a dead object. I guard it with `reader_->connection()`, which `closeDb` nulls. `closeDb` also has to finalize each reader's statement, close its handle and the idle handles, and drop `beforeWrite_`. After that, unread rows must come back null, not made up and not read from a closed file. `rowCount` stays at what was read, and no dialog appears for a form that no longer exists.

Errors from reading later need the same wording as `cannotOpen`. By the time they happen the connection may be gone, so the message uses the file name kept at read time, through `openFailure` and `laterReadFailure`. `bind` must report from the statement's own handle via `sqlite3_db_handle`, not from `db_`.

The tests should pin these down. In WAL mode: the connection sees 5001 rows while the table keeps 5000. A refresh shows 5001. Moving to the last row ends the read, and a TRUNCATE checkpoint then reports 0. A refresh that fails mid-read throws its error, closes the set and shows no dialog. With a rollback journal, rows are read at once and another connection can post. Destroying the connection first leaves null unread values, a row count of 1000 and no dialog.

For a file with damaged trailing leaves, open still succeeds. Whether the damage is reached by waiting, by a paint or during an edit, the failure is shown exactly once with the table and file named. An edited row can still be posted, a delete is refused, and the set ends closed. At the application level, the start-up should end with the same single message.